The validity hints that the Vickers and Brinell calculators show in their status bars are always in German, even when the interface language is set to English. Each hint should be translatable as a whole sentence, so an English user reads, for example, "Valid: diagonals differ by 5.0 % (up to 5 %)." The numbers should still be filled in with the locale's decimal separator. The existing German behaviour must stay as it is. Tests should pin down the English wording for the typical valid and invalid cases.

Right now vickersValidityHint and brinellValidityHint build their text from fixed German QStringLiterals, such as "Gültig: Diagonalen weichen %1 % ab (bis 5 %). %2" and "Beanspruchungsgrad %1 ist nicht genormt." The numbers go through QLocale().toString. Nothing passes through Qt's translation machinery, so switching the interface language has no effect on these hints. The chart window is getting tr() for its menus and captions in the same effort, and these free functions need the same treatment. Because they are not QObject members, I route them through QCoreApplication::translate with a fixed context, "hardness::ValidityHints". I mark each source text with QT_TRANSLATE_NOOP so lupdate finds it, and I add translator comments that explain %1 and %2.

I keep every sentence whole, placeholders included, rather than gluing fragments together, so translators can reorder the words. The thickness sentence and the ratio sentence are translated on their own and then inserted as %2 into the outer sentence. The numbers stay outside the strings and are formatted by QLocale, so English output should show a decimal point. In the German source the literal "0,24 D und 0,6 D" is part of the text, so the English translation has to write "0.24 D and 0.6 D" itself.

The test switches the language with tk::setInterfaceLanguage(English, false) and checks each hint. There are two Vickers cases, one valid at exactly 5.0 % and one tilted at 6.5 %, with the thickness at 3 decimals. There are three Brinell cases: a standard ratio of 2.5 with one decimal, a non-standard ratio of 12.50 with two decimals, and d = 0.20 D, which falls outside the range. A cleanup slot restores German, so the existing German expectations in the other test functions keep passing whatever the order. The English .ts/.qm file probably needs these entries added.